The statement-conversion benchmarks report a peak memory figure for each hostile long-line form, but that figure is higher than a real one-shot run of the converter would use. The benchmark keeps the scanned lines alive and also holds an extra copy of the generated text, so the peak check against the file-size multiple is stricter than it should be. The benchmark should measure the conversion as the converter really runs it, and it should be clear how to read the peak figure.

ConvertStatementText sets up options with invariant settings, a short date format and TodayYear 2025. It calls malloc_trim(0) so that memory the earlier benchmarks freed goes back to the system, then converts and checks time and peak memory against aimSeconds and aimFileTimes. The converter itself runs one conversion and never returns to earlier lines. The benchmark leaves KeepLines at its default, which probably keeps every scanned line, so the measured peak includes memory the real tool would give back as the scan moves on. I'll set options.KeepLines = false here, with a short note explaining that this matches the one-shot conversion.

LongStatementLine has a second extra cost. It stores hostile::LongLine's result in a named const string and then passes a re-encoded copy by value. For a 25 MiB line, both copies are alive during the conversion. Passing the LongLine result straight into Encoded keeps only a temporary, but that temporary lives until the end of the full expression, which includes the conversion, so the generated text stays alive alongside the encoded text. The aims themselves stay the same: 2 * kOrdinarySeconds and 4 times the file. I also want a comment on ConvertStatementText saying the peak is the whole process's since the conversion began. malloc_trim cannot fully separate the forms, so a form's own figure has to come from running it alone with --benchmark_filter. A check worth making is that each long-line form, run alone, stays within 4 times the file.